When a request carries Sec-Fetch-Site "same-origin" and no Origin, the origin policy rebuilds the origin from the Host header. It always assumes "http", and it lets a Host with no port through without asking who owns that port. A service that serves its pages over https is judged under the wrong scheme. A default port that other accounts may be able to hold is never checked. Such requests should be judged by the service's real scheme, and by that scheme's default port when the Host has no port.

Today judge_same_origin takes only the request and the owners. It builds the origin as "http://" plus the lowered Host. It returns allowed at once when the authority has no port, on the grounds that such a port is below 1024 and no other account can hold it. That is untrue where ip_unprivileged_port_start has been lowered. The policy also has no idea of the service's own scheme. I am adding a second constructor that takes the scheme, and a member own_scheme_ that defaults to "http". The existing one-argument constructor delegates to it, so current callers keep working. The scheme is then passed into judge_same_origin.

A Host without a port now goes through loopback_origin, which should resolve it to the scheme's default port. The owners are asked about that port like any other. A Host whose port passes the Host check but that no page can have, such as 0 or 65536 and above, gets no loopback origin. It is answered foreign_origin with the logged origin, and no owner is asked. The tests need to pin down, for each scheme: the origin that gets logged, the port the owners are asked about (80 and 443 for a bare Host), and that nothing is asked for impossible ports or for a Host that is not loopback.

Whoever builds the policy for an https service still needs a look, so that it passes "https".